Converting a capture journal to a scenario fails outright when the journal's last line is only half written, as happens when the writer runs out of disk or is killed in the middle of a line. The whole records before that line are still good. The conversion should keep them, leave out the cut-off last line with a warning naming its line number, and still treat a broken line elsewhere as an error.

JournalToScenario splits the text on '\n', and a final piece with no line break after it is handled like every other line. When Json::parse discards a line, the code throws LineProblem with "not a JSON record", so one truncated tail ruins the whole conversion. I only want to let through the case where the bad line is the last one and has no line break after it, because that is the one state an interrupted writer leaves behind. So I'll note whether the find for '\n' returned npos, and only if it did and the parse failed will I push the warning "the last line is cut off (no line break ends it) and is left out" with source and line, then break. A bad line that does end in a newline still throws the same error as before. A cut-off line that happens to parse as valid JSON is kept as it is; that should be rare. The capture writer is probably also getting changes to keep track of where the whole lines end, but the converter has to handle the cut tail either way.

The test needs a record cut in the middle after a whole open record and a SetAppInfo record. That should give a warning at line 4, with SetAppInfo still converted. It also needs a journal whose only content is a cut first line, which should give line 1 and empty commands. Finally, the same cut text followed by "\n" should still fail with "j.jsonl:4: not a JSON record".